Generated cover letters repeat themselves and read out of order. When the service is named with a word of the sector, for example the "marketing" service in the sector "du marketing et de la communication", the letter counts these as two separate things and can name marketing in three paragraphs. Past work is often opened with "Auparavant" even though the letter never stated the current position, so there is nothing for "before" to refer to. The experience and motivation paragraphs sometimes use turns of phrase that do not suit the candidate. The letters should avoid all three problems.

Today `marquesEnTrop` goes through `kMarques` and, for each mark the new paragraph names, collects the earlier retained paragraphs that name it too. Once two earlier paragraphs have it, the mark is counted as one too many. Sector and service are separate entries there, so a sector phrase, then the service, then the sector again never reaches two for either one. Yet the reader hears "marketing" three times. The cause is that the two marks can be one phrase, and the counter cannot know that.

I want a helper, `serviceDansSecteur`, that compares the full words of the lowercased service with those of the sector's phrase from `CandidatureLists::secteursHidden()`. It matches on `Repetition::racine`, so inflected forms still match. If any stem is shared, sector and service count as one mark. In `marquesEnTrop` a small lambda then reads the sector or the service field as "either of the two", and the service entry is skipped so that the pair is not counted twice. The reason text becomes "le secteur ou le service". I could merge the fields where paragraphs are filled instead, but that would lose the information when the words differ. A service like "ventes" under a marketing sector must still count on its own. If the service is empty or the sector is unknown, no words come out and the marks stay apart. The flag has to be a member, `m_serviceDansSecteur`, set in `tirer` before its draws, because `marquesEnTrop` is const and takes no candidature. Anything that calls it outside `tirer` will see whatever value the last draw left, and that needs a look.

For "Auparavant", `preferes` currently only drops `___FONCTIONACTUELLE___` when the first experience already tells the current position. Otherwise it expresses no preference. I will make paragraph 1 prefer templates that carry the position whenever the first experience does not repeat it and `profilActuel` is not blank. That way the present usually comes first. It can still fail to, so `tirer` builds a `ContexteLettre` holding `posteDejaNomme` as before, plus a new `presentDit` that is true when a retained paragraph's filling `donneFonction`. This goes to `remplirParagraphe` in place of the plain bool, so that function's signature and every caller have to change. The experience phrasing then clears an "Auparavant, " introduction when no present has been told, unless a current-work first experience comes just before it.

For voice, paragraphs 2 and 4 run `Voix::tournuresDeplacees` on the filled text. It returns the misplaced turns for this profile. They are added to the reasons, and their count goes into a new `voix` field of `Reprises`. The sort weight `Poids` gains that count right after the marks, which are the hard limit. So a draw with a voice that does not fit loses to one without, before the phrase, word-pair and idea counts are compared. Only those two paragraphs are checked, because the others are mostly formulaic.

The `Reprises` struct needs the new `voix` member, defaulting to zero so that other paragraphs are unaffected. `voix.h` and `profile.h` have to be included.

Tests should pin down several cases. A sector then a service sharing "marketing", followed by a third paragraph naming the sector, must give "4:1:le secteur ou le service, déjà nommé aux paragraphes 1 et 2", and the same when the third paragraph names the service. With the service "ventes" under the same sector, the marks must be counted apart. For `preferes`, a past first experience must make paragraph 1 keep only the template with the position, while paragraph 2 keeps both. A profile with no current position must give no preference at all.